The image browser in the insert-image dialog has three rough edges. When a picked file can't be previewed, the preview box is simply empty, which looks like the dialog is broken. It should say why: the picture is too large to preview, or there is just no preview. When a file is browsed to without size information, the Width and Height boxes keep the previous picture's numbers, which then get written for the wrong image. The Height label's keyboard shortcut also needs a different letter, so each field in the dialog can be reached by its own shortcut.

Today `showPicture` sets up a `QImageReader` with auto-transform and, when the size is known, a scaled size for the preview. It then sets the label's pixmap to the image, or to an empty `QPixmap` if the read fails. An empty pixmap leaves a blank sunken frame with nothing to explain it. I keep the successful path as it is and return early. On failure I clear the pixmap and put text in `PImage` instead. The label has a fixed size and scaled contents, so I give it centred alignment and word wrap so the message sits in the middle and wraps inside the square.

I want the message to say whether the image is too big or just unreadable. Qt's reader refuses images past `QImageReader::allocationLimit()`, which is given in megabytes. I save `reader.size()` before reading, scale the limit to bytes in `qint64`, and compare it against width × height × 4 bytes for a 32-bit image. The products are done in `qint64` so a huge header can't overflow an int. If the size is invalid, or the limit is zero (that disables the check), I fall back to "No preview". The ×4 is only an estimate of what Qt counts, so a file near the limit might get the general message, and that is acceptable. Probably the scaled-size request doesn't avoid the refusal for every format, so the full size is the right thing to test.

In `btnBrowseClick`, one branch shows the picture at the square preview size and clears the eight info edits. That branch leaves `oW` and `oH` holding the last picture's dimensions, so I set both to 0 there. "&Height" probably clashes with another H mnemonic in this dialog, so it becomes "Hei&ght". Its label changes the same way in the Java wizard, and other wizards are getting similar mnemonic fixes. Tests should check three things: an image past the limit shows "Too large to preview", a non-image shows "No preview", and width and height go to 0 on that browse path.